The test client's interactive session mode always starts openvpn with the leak block switched on, so a long-running session with restart and stop commands cannot be driven with the block off. We want a way to run that same interactive session with the leak block disabled. This matters so tests can compare behaviour across restarts with and without the block, using the same socket, profile, up/down scripts and credentials.

Today `session(Service&)` hard-codes `setLeakBlock({true, false})` before `startOpenVPN()`. It then waits up to sixty seconds for the connection and reads "restart" and "stop" commands. `main` only routes "session" with exactly eight arguments to it. No command-line path reaches that loop with the first leak-block field false. The one-shot `connect` mode can't stand in for it, because it has no restart or stop handling. Copying the whole session loop into a second function would duplicate the command handling. I'd rather give `session` a bool that feeds the first field of the leak-block pair and leave the second field false, as it is now.

The new mode is "open-session". It takes the same six arguments as "session", so it joins the same argc == 8 branch and builds the `Service` the same way. It passes `mode == "session"` as the flag, and both existing modes keep their current behaviour. The usage comment at the top needs a line for the new mode. Scripts that drive this client may want an open-session case. A test should check that open-session reaches "connected", restarts, and prints "ended STATE" on stop. It should also check, probably through the helper's state, that no block is installed in this mode, while plain session still installs one.